The text input box that scripts open through the widget prompter cuts off long text. A default value, or an answer the user types or pastes, is truncated at 32767 characters. Both should come through whole, so that scripts passing or receiving large strings get back exactly what was given.

Right now WidgetPrompter::input builds a QInputDialog in TextInput mode and sets the default with setTextValue. The text lives in the dialog's internal QLineEdit, and that widget's maxLength defaults to 32767. Both the default and whatever the user enters are clipped silently. QInputDialog has no setting for this, so I reach the line edit with findChild<QLineEdit *>, the same way the function already finds the QLabel to turn on word wrap. Then I raise maxLength to std::numeric_limits<int>::max(). Order matters: setInputMode has to come first so the line edit exists, and setTextValue has to move after the limit is raised, or the default is cut before the limit changes. If findChild returns null I skip the change, as the label code already does.

The test should hand over a default longer than the cap (40000 characters) and type an answer well beyond it (100000). It drives the modal dialog from a timer and checks that the shown value and the returned value both match exactly.